Tests that save or read the stored COM port go through the user's real settings. They can overwrite a user's chosen port and pick up leftover values from earlier runs. Each test should get its own private, empty settings store, just as it already gets private ports.

The test helpers have TempDir, which removes its directory on destruction, and IsolatedPorts, which sets K57_PORTS_DIR to a private directory and unsets it afterwards. Nothing isolates settings, so the stored port probably lands in the user's QSettings location. I plan a companion class, IsolatedSettings, that owns a TempDir and calls QSettings::setPath for IniFormat and UserScope to point at that directory. It copies the shape of IsolatedPorts, but settings have no environment variable to redirect, so the Qt path override is the natural lever. While adding it, I'll bring the access specifiers in the header to the indented style.

There are caveats. setPath only affects IniFormat, so I still need to check that the code storing the port really uses an INI-format QSettings. The override is process-wide and should be in place before any QSettings object is constructed. Nothing resets it when the object goes, so that needs a look too. A test should store a port while the object is alive and confirm the value lands under the private directory. It should also confirm that a fresh instance starts with no stored port.